When a custom function runs in the kernel, the objects it creates (its return value, or a failure whose traceback keeps frames alive) and its decoded arguments stay referenced until after the answer is sent. Any `__del__` output therefore lands outside the call's captured logs or in some later call's output. Releasing an argument that is a workbook object proxy sends a DEL that may wait for the add-in, and that can delay the answer. The call's own garbage should be gone before its logs are collected. The arguments should be dropped only after the answer is out, and their output should still be attributed to that call.

Today the worker in execute_function keeps `value`, `converted` and `failure` as locals that live past the capture scope. `value` even goes into the success dict as "base_result", and the traceback is formatted from `failure` after the capture ends. The decoded `args` list dies inside the try block, but `value` or the exception's frames can still hold its elements. So finalizers run late, outside `output::Capture`, and their prints fall into the wrong place or none at all. Worse, dropping a workbook object proxy triggers a DEL round trip to the add-in, which can sit in front of the answer.

I'll narrow lifetimes. `value` moves into the try block. The repr (`shown`) is computed there, and so is `converted`. On failure I format `traceback_string` inside the catch and keep only the string, so the exception and its frames go before the capture closes. "base_result" drops out of the success dict; I should check that no consumer of the tuple still reads it. For the arguments, I append the decoded list to a `held` list on `Call`, so they outlive the worker. Then, after the answer is sent in run_call (on both the success and error paths), I await a new `worker::release_arguments`. It clears `held` on a worker inside a capture carrying the call's request_id, workbook_id and source. Running it on a worker keeps any blocking DEL off the loop thread and lets the answer go first. I chose this over freeing the args inside the worker, which would put the DEL ahead of the answer.

Edge cases. If deserialization fails, `held` is empty and release returns at once. If PyList_Append fails, I turn that into a Python error that the normal failure path handles. release_arguments must not raise on a run failure or std::exception: those are logged as a warning instead. The same treatment applies to callable calls and event calls. Events still return `value` as "return_value", so only the failure path and the args change there.

Tests should pin down two things. First, a `__del__` on a returned object or on traceback frames prints into that call's logs. Second, the answer is sent before argument proxies are released, and output from releasing them is attributed to the right request.